The Select Comm Port dialog lists only the bare names Com1 through Com8. Nothing tells the user which name reaches which device, so on a machine with a USB adapter and a built-in UART they have to guess and retry. Each name should show what it reaches, such as the adapter's description or device path, or that it reaches nothing. The dialog should be wide enough to read that text. Choosing an entry must still give back just the port name, as before. Where the serial driver reports no ports, the dialog should look and behave as it does today.

Today AskCommPort builds an 80-wide dialog. It has a 40-wide list box at x 20 filled with "Com1" to "Com" plus kCommPortCount, and a Cancel button at x 25. ListChoiceCallback copies the selected item's text straight into app.Window.DialogText, and that text becomes the chosen port name. So the list can only hold bare names, because whatever the user picks is the name. The serial driver now has ListPorts, which reports each Com name with a PortInfo. The dialog doesn't use it, so it has nothing to show.

I'll build the items in a helper. It calls app.Link.Serial->ListPorts(false) when there is a serial driver and appends two spaces plus PortShortDescription of the matched listing's Info to each Com name. A name the driver doesn't list stays bare. I pass false because drawing a dialog shouldn't open every port for a moment just to fill in Access. The description is all I need here. Because the description is added after the name and a space, the callback can keep the text up to the first space, and the choice stays "Com2" and not the whole line. This is simpler than keeping a separate table of names beside the list, since Com names never contain a space.

For the layout I need to know whether anything was described. ListPorts promises every name from Com1 to Com8 whenever it lists anything. So checking that the first item is longer than the four characters of "Com1" is enough. When items are described, the dialog widens to 200, the list sits at x 10 and is width − 20 wide, and Cancel is centred at (width − 30) / 2. That keeps Cancel at 25 in the narrow case, so the old layout is unchanged when there is no driver or when the base ListPorts returns nothing. The edge cases are a null Serial, an empty listing, and a name that reaches no device. For the last one I rely on PortShortDescription to produce something like "(none)". Its exact wording lives in the port listing code and still needs a look.

A test should script listings for Com1 (an FTDI adapter), Com2 (a plain UART whose description is just its basename) and Com3 (no device). It should then select the second entry and check that the result and DialogText are "Com2". It should pin the full item list: described Com1 to Com3 and bare Com4 to Com8. It should also pin the 200 width, the list box at 10,10 sized 180×80, and Cancel at 85,90. The existing layout test should keep passing unchanged, which shows the narrow case still matches.